The screenshot set covers the notice that appears after an action, but not the state right after a deletion, when the "删除成功" notice is shown together with the "撤销" (undo) offer beneath it for a few seconds. Add a screenshot named "undo" of that state, so the pair can be reviewed visually and regressions in how they look together are caught.

The screenshot list in screenshots() pairs names with scene functions. noticeScene already shows how a transient notice is captured: it triggers the notice and then waits with ScreenshotStage::settle(1050ms), because the notice grows for one second before it fades. There is no scene for the post-deletion state, where the undo offer sits under the notice. I add undoScene. It calls GeneralTool::showAlertViewWithTitle with "删除成功", then offers the undo control on the stage's window through UndoButton::offer, and settles for the same 1050ms so that both elements reach their full size before the capture. The undo callback is a no-op lambda, since nothing is ever deleted here. The entry goes right after "notice" in the list so that related shots sit together.

This needs the ui/list/UndoButton.h include. I should check that UndoButton::offer takes a window pointer and a callable, and that the offer is still on screen after 1050ms, which is probably true given it lasts a few seconds. A run of the screenshot tool should show the notice and the undo button in the same frame, neither of them faded.